The attention sources still call the `sycl::ext::plexa` namespace by the alias `esimd`, and they take the shared kernel-launch header from the `linear` directory, as if attention relied on linear internals. Readers looking for plexa calls find a different name, and moving or changing linear code can break attention. The alias should match the extension's real name, and shared launch code should come from a neutral location.

In this file the kernels `sdp_xpu_kernel_fp16` and `sdp_xpu_kernel_fp32` register their device images through `esimd::device_image` and `esimd::image_registration`, where `esimd` is only an alias for `sycl::ext::plexa`. The file also includes "linear/kernel_launch.h". Both are leftovers. The alias has a different name than the extension it points to, and the include ties attention to the linear module's layout. I am renaming the alias to `plexa` instead of writing `sycl::ext::plexa` in full at every use, because the alias keeps call sites short and matches how the other kernel files will read. The rename touches only names. The mangled kernel-name strings, the `required_aspects` fp16 requirement and `kFp32BlockedSlmBytes` stay as they are, so which kernels are registered and how much SLM they get does not change.

The launch header moves to "common/kernel_launch.h". Every file that includes the old path has to change with it, including the linear fp16 plexa GEMM. The benchmarks get the same alias rename, and where they include `<sycl/ext/plexa/esimd.hpp>` they switch to `<sycl/ext/plexa.hpp>`. Nothing should behave differently, so the test is that everything builds and the existing attention, linear and benchmark kernels still register and run with identical results. A grep for leftover `esimd::` aliases and old include paths across the project is still worth doing.